Composing the counter image currently resolves every cell's colours into the answer's palette over again for each digit cell. That is repeated work on every hit. I want each colour resolved only once per answer, and the GIF must stay byte-for-byte the same as before.

count_makeimage probably places each cell picture side by side with gdImageCopy. For palette images, each such call builds a fresh colour map and resolves each source colour its pixels use against the destination palette. Long counters repeat the same digits, so the same few colours get resolved again and again. I'll add a copy routine that takes a map shared across all cells of one answer. The map is keyed by packed red, green, blue and alpha and holds the destination index. gd.h moves into the header because the declaration uses gdImagePtr. I'm not writing a general cache or switching to truecolour, because the output must stay exactly what gdImageCopy gives: the same palette entries, in the same order, and the same pixels.

The edge cases are what make this tricky. A transparent colour has to be handled as gd handles it. A cell taller than the first is cut at the bottom, but its unseen colours still enter the palette. Once more colours arrive than a palette holds, gd falls back to the nearest match, and the cached index must agree with that. count_makeimage then needs to call the new routine. Tests should compare GIF bytes against a gdImageCopy composition, both for every built digit set over several texts and for hand-made odd pictures.